The shortcut list and related list, tree and grid controls draw and measure their text by calling Windows directly on the raw device context. Any CDC subclass that routes or adjusts text output, such as print preview or other custom DCs, is skipped. All text drawing and measuring should go through the CDC object so those contexts get correct output.

Today `MeasureText` and `DrawSubItemText` pass `pCtx->m_pDC->m_hDC` straight to `::DrawTextA`, both for `DT_CALCRECT` measuring and for painting. That skips whatever the `CDC` object would do. A derived DC that overrides `DrawText`, or one that keeps separate output and attribute handles, probably never sees these calls. Text then renders or measures differently from the rest of the control. I'm switching to `pDC->DrawText` with the same text, length and format flags, so behaviour on an ordinary screen DC should not change. The empty-string case still measures a single space.

The same pattern exists in the list engine, the tree base, the grid and a view's caption width, so I'm changing those too. In the tree, `::GetTabbedTextExtentA` returns a DWORD read through `LOWORD`. Taking `.cx` from `CDC::GetTabbedTextExtent` still reads the low word of the same DWORD, so that 16-bit truncation stays. Font selection still goes through `::SelectObject` on `m_hDC`, and whether that also needs routing is worth a look. A test should draw into a recording `CDC` subclass and check that the text arrives there, and that measured rectangles match the old results on a plain DC.